Several source lines, including two in this test helper file, do not match the project's formatter style. They run past the column limit or wrap in a way the formatter would rewrite. I want the code brought in line with the formatter so that running it produces no changes and later diffs show only real edits. Behaviour must not change.

In this file, `reference_query` fills `a.scores` with a single-line range-for over `selection` whose body runs past the column limit. In `test_seed`, the initializer of `s` is a conditional expression. It picks `strtoul` of `LORQUIN_TEST_SEED` when that is set, and otherwise the `steady_clock` count. It is wrapped with continuations aligned under the `?`, which is not how the formatter breaks it. Neither differs in meaning from the formatted form. I could re-wrap by hand or loosen the style config to accept the current layout. Running the formatter is better, because it keeps every file consistent with one rule and the same pass covers the other sources.

The edits here are whitespace only. The loop body, the seed choice, the cast to `uint32_t` and the printed seed message all stay the same. The same pass touches other files too: long `printf` calls in the benchmark get re-wrapped, and the gtest include in the serve tests moves into the angle-bracket group. So the test check is simply that the existing suite behaves as before and a formatter check over the tree comes back clean.